In tiled mode, RotateInSpace leaves transparent gaps where the plane's coordinates run far negative. When a plane is tilted nearly edge-on, the row next to the vanishing line should show the repeated picture from one side to the other, but its far-left part comes out empty.

Tiling should wrap every coordinate, however large or negative. The two-sided perspective recipes (effects 16 and 17) can then use 90° mirrored tiles and recede cleanly all the way to the line.

The per-pixel reference in this test file folds a plane coordinate into a tile. It adds 65535.5 and takes the fraction as the shifted value minus its std::trunc. That works while the shifted value is positive. Edge-on, though, the row through the centre of a 33 × 9 picture sits only about 0.00004 rows above the line, so its coordinates reach roughly ±250,000. On the left the shifted value is then negative, trunc rounds toward zero, and the fraction comes out negative, which lies outside the picture. Using std::floor keeps the fraction in [0, 1) for every input. A larger offset would only move the limit, not remove it.

The mirror test stays correct with floor. For negative whole numbers, std::fmod gives −0 or −1, and −0 still compares equal to 0, so mirrored tiles still alternate. The engine's own tiling probably folds coordinates the same way and needs the same fix; I still have to look. The test should pin down that every pixel of the edge-on row in the 33 × 9 case is opaque. It should also check that the centre pixel of the row below the line stays fully transparent (0), because that part of the ceiling is behind the viewer. The recipe tests should check that effects 16 and 17 are opaque everywhere except the middle line, and that the nearest edge of the frame spans most of the picture's colour range.